A Ctrl+C, termination, hang-up or quit signal that arrives while the game is switching the monitor into its own video mode can leave the desktop in the game's mode. The desktop's mode, sent back on another connection, may reach the X server before the switch and lose to it. Such a signal should end the game once the switch finishes, so that the desktop's mode really comes back. A second signal during the switch should still end the game at once.

Today the leave-signal handler has two behaviours. With leave_now set, it restores the desktop mode and ends by the signal at once. With it off, it only notes the signal for the main thread. Neither suits the mode switch inside hscreen.Init. Ending at once sends the desktop's mode on the separate desktop-mode connection, and that request can lose the race to the library's switch. Only noting would ignore a user who presses Ctrl+C twice because the switch hangs.

I'll turn leave_now into three states: noted, at once, and at once only on the second signal. The handler can tell a second signal from leave_signal being already set. mode_switch_begins saves the current state and selects the second-signal state. mode_switch_ends restores the saved state through leave_at_once, which fires any pending signal if the saved state was at-once. The entry routine wraps Init with these calls. leave_at_once keeps its bool interface.

The tests should check three things. One raise ends by that signal only after "switch done" is printed. Two raises end it before anything is printed, so stderr matches "^$". Each case runs for every leave signal.